When a diagram is saved, copied or printed from the "Diagrama" menu or the panel's context menu, the picture can come out stale. The panel can sit under the presentation still holding an older drawing. These commands should always export the lesson's current drawing, sized to the panel's normal client area.

Today `Source()` falls back to a picture source built from the panel: it takes `panel.drawing()`, the background colour, and the size of `panel.picture(1.0)`. The commands therefore export whatever the panel last drew. When the panel waits under the presentation, that drawing can be older than the lesson's. The lesson already holds the current record at `state().drawing.record`, so the commands need a `const TLesson*` beside the panel. I pass it through the constructor, keep it in a new `lesson_` member, and update the one call site in `TFPrincipal::showEvent` to pass `lesson_`. I still keep `panel_`, probably for the context menu.

The size used to come from the panel's image too. That ties the export size to a possibly stale view, so I use a fixed panel client size built from `PanelWidth` and `PanelHeight`. The save, copy and PNG-size dialog paths then all scale from one size.

A test should change the lesson while the panel still shows the old drawing. It should then check that saving and copying produce the new drawing at `PictureTimes` the client size.